Two tests in the BlockContext suite check the same behaviour, and most of their bodies are the same. In a heading shown as its source, the leading hashes set the level. Deleting them turns the heading into a paragraph. Typing one more raises "## Title" to level 3. Each test opens a page, enters the heading, edits it, then checks the saved markdown both before and after the block is rendered again. I want this covered by one test that describes the behaviour once, so that adding another hash case is cheap and the two cases cannot drift apart.

The suite has two tests for this. HeadingWithoutHashesBecomesAParagraph deletes the first three characters of "## Title". HashesTypedOverAHeadingSetItsLevel inserts "#" at the start of the block. Both open "## Title\n\ntext\n" and call enter(edit, "Title") so the heading shows its source. Both then check saveMarkdown, call enter(edit, "text") so the heading is rendered again, and check headingLevel and the save a second time. Only the edit and the expected results differ. The second test also skips the ASSERT_EQ on the block text that the first one makes, so its starting state is less tightly checked.

I'll merge them into one test driven by a small table. Each row gives how many characters to remove at the start, what text to type there, the expected heading level, and the expected saved markdown. I considered a gtest value-parameterized test, but for two rows that is more machinery than it's worth. A plain loop with SCOPED_TRACE on the saved string still shows which case failed. Each iteration opens its own page, so the cases don't share editor state.

Both edits reduce to one operation. I move a QTextCursor right with KeepAnchor by the removed count and call insertText with the typed text. insertText replaces the selection, so the first row (remove 3, type "") is the old deletion. With 0 moved, the selection is empty and the "#" is simply inserted. Moving by 3 drops "## " including the space, which matches the expected "Title\n\ntext\n\n" and level 0. The other row expects "### Title\n\ntext\n\n" and level 3. The ASSERT_EQ that the first block reads "## Title" now runs for both rows, which is a small gain for the insertion case.

The test should pin down that the saved markdown reflects the new level straight after the edit, while the block still shows source. It should also pin down that rendering it again gives a block format with the matching headingLevel and an unchanged save. A comment above the test states the rule briefly, since the old names no longer carry it. Nothing outside this file should need to change.